The white measurement, the GO loop and the recorded-value teach loop each run their own hand-written loop of data-frame requests. Each loop decides on its own when a lost frame is skipped and when a silent sensor ends the run, and each reports link failures in its own way. A short data reply here is still reported by setting a message text and raising a link error directly. The white measurement should run through the same acquisition engine the other loops are moving to, with the same failure reporting. Its results (sums, completeness, hooks) must stay as they are.

Today MeasureWhite loops `count` times. Before each request it asks `hooks.beforeRequest` and stops as incomplete on a refusal. It calls ReadDataFrame and ends the run as incomplete on kNoReply. It skips any other non-frame outcome and adds the raw red, green and blue words of each good frame to `run.sums`, calling `frameArrived` after each. HasWords reports a short reply by setting the bad-data-frame text and calling ReportLinkError. That is the old message-string path, which the link layer is replacing with ReportLinkOutcome and a LinkOutcome value.

The GO loop and the teach recording are being moved onto RunAcquisition with a per-use policy, a StopToken and sinks. I want white measurement on the same engine so that "which outcomes are a lost measurement and which end the run" lives in one place, the white-measurement configuration. I also want HasWords to report kBadData through ReportLinkOutcome with LinkWait::kReply. The other option is to keep the loop and just swap ReadDataFrame's outcome names. That would leave three copies of the same control flow drifting apart, so I am not taking it.

The mapping is this. A StopToken with `requestLimit` set to `count` keeps "every request counts, lost ones included." The beforeRequest sink wraps the hook, converting the index to int, and treats a missing hook as "go on." A single frame sink accumulates sums and forwards to `frameArrived`. `complete` becomes "the run ended with kDone." A count of zero or less has to return early with the default run, because a zero request limit probably means "no limit" to the engine. I still need to check that the old default of `complete` matches what callers expect for an empty run. I also need to confirm that kWhiteMeasurementAcquisition treats a damaged frame or an error reply as a lost measurement and a missing reply as the end of the run.

Tests should pin down several cases. With all good frames, the sums equal the raw-word totals and `complete` is true. With one damaged frame among N requests, only N minus 1 frames are summed and the run still completes. A non-answering sensor ends the run early as incomplete. A refusing beforeRequest stops the run at the right index. A short reply yields exactly one bad-data report.